The waiting helper is called delay_ms and takes a double count of milliseconds, and the clock's method is named timeGetTime. These names and the fractional type are unclear. The wait should take a typed whole-millisecond duration and say what it does, that it keeps handling events, so callers and tests read plainly.

Today delay_ms takes a double HaoMiao and returns at once unless it is above zero. It reads clock.timeGetTime() once as the start, then loops. On each pass it takes the elapsed time modulo 2^32 and returns when that reaches the request. Otherwise it waits for events for the ceiling of what is left, capped at INT_MAX. No caller needs a fraction. The callers pass 200 from the download failure alarm and 1 from BIN_SHOW. So I'll take std::chrono::milliseconds. That drops cmath and the ceil, and left becomes plain qint64 arithmetic. The clock method becomes nowMs. I keep elapsed as the quint32 difference, widened to qint64, so a reading that wraps past 2^32 still counts correctly.

The rename touches a lot: the RunView interface, which needs to include chrono, plus Form1, SteadyClock, FakeClock, the fake and null views, and the Downloader alarm. The delay test moves its rows to int. The row that waits for half a millisecond becomes a 1 ms row. The rows for zero, a negative request and the wrap at 0xFFFFFFF0 stay, along with the check that the wait takes little CPU.